The test suite repeats itself: several cases check behaviour that other cases already pin down, so it is slower to read and maintain. Trim the duplicated checks so each behaviour is asserted once, without losing coverage of any launch, wheel or parsing rule.

In the delegate test for launch options, the block that opens the wheel editor already checks that `tools.introduction()` is null "even on first run". It then builds a second `AppDelegate` from `WHIRLPANE_BINARY`, launches it with `--test-mode` and checks again that its introduction is null. That extra delegate costs a full launch for one assertion. I take the flag's parse as covered by the launch-options table, where the "--open as last argument" row can also carry `--test-mode` and expect the test-mode field true. Whether any other test still ties test mode to suppressing the introduction needs a look before I drop this one.

The same pruning applies to the other suites: an extra title check on the toast, a redundant settings row, repeated URI and centre-label cases, a placement screen constant used only once, and the radial-menu leave and no-files inputs with their step handlers and comment. In each, the kept rows should still cover the rule on their own. After this block, the test still checks that whirlpane has not been opened yet and then launches with no options.